Every host works out a free "UnitN.pas" name the same way, and each one repeats two things. It has its own copy of the "does this file exist on disk" check, with the error handling. It also has to copy the name helper's result into the two output strings of GetNewModuleName. The rule should live in one shared place so the hosts stay consistent and each caller is a single call.

Today NextFreeModuleName returns a TNewModuleName struct. The memory host, the IDE services and the file host each call it with a lambda. Each lambda checks the host's own buffers and then runs std::filesystem::exists with an std::error_code. Afterwards each host moves UnitIdent and FileName out of the struct into the unitIdent and fileName references it was handed. I want the helper to fill those references itself, in the same shape as GetNewModuleName, so the struct goes away. The disk probe becomes one shared function, ExistsOnDisk, that returns false when the file system cannot tell, as the error_code overload already does. Its comment should say it checks exactly that name. The buffer lookup stays with each host, because only the host knows what it has open.

The loop still tries Unit1, Unit2 and so on. It puts `folder` in front of each name as given, so callers must still pass a trailing separator. It writes the outputs only once it finds a free name. The implementation file needs the filesystem and system_error includes, and the host files can drop their own filesystem includes. Tests should pin down three things. When nothing is taken, both outputs are Unit1 and the folder followed by Unit1.pas. Taken names are skipped. ExistsOnDisk returns false for a missing path.